This test file defines its own Watchdog class. The class ends the test program with a message when the code under test runs on the GUI thread and never returns, so the test fails instead of hanging. Other tests that drive possibly endless loops need the same guard and should not copy the class. The guard should be available to all test sources and behave the same as it does now.

The local Watchdog starts a thread in its constructor. That thread waits on a condition variable for up to `patience`, which defaults to 300 seconds, for `done_`. If the wait times out, it prints "Failure: %s did not end" to stderr and aborts. The destructor sets `done_` under the mutex, notifies, and joins the thread. Nothing in it depends on this test's stream-file fixtures, so it can move as is to a shared header in the test support directory, next to PlantedPipe and ScriptedFileDialogs. I am putting it in the quorvel::testing namespace with the other shared support code, and this file will pull it in with a using declaration. Call sites stay unchanged.

The new header has to carry the includes the class needs: chrono, condition_variable, mutex, thread, cstdio and cstdlib. Once the class is gone, some of those may be unused here, and I need to check whether the remaining code still relies on them. The build target for this test also needs a look, in case the support headers are listed explicitly. The behaviour must stay identical: the same default patience, the same message, and abort on timeout. Joining in the destructor also still matters, because it keeps the thread from outliving `mutex_`. The existing tests that construct a Watchdog should pass unchanged, and that already checks the move.